Some replay files from older versions are refused as damaged even though they are valid. This happens when a robot's printed value carries a tick offset that does not fit in an int, such as a print far from the current tick. These files should load and give back the printed value and tick they recorded.

When `ReplayCursor::read_unit` sees `kNewPrint`, it reads the printed tick's offset from `now_.tick` with `in.int_number()`. It then rejects a resulting `printed_tick` that falls outside int. The offset between two ticks that are both valid ints can span nearly the whole 32-bit range either way. So the offset itself may not fit an int, and the narrow read probably either refuses it or reads it wrongly. An older writer could store such a gap, and those files then fail.

I will read the offset with `in.signed_number()` as a 64-bit value. I will not widen the int read, because it is probably shared with other fields. I will first reject any offset beyond ±2^33 as out of range, so a crafted huge number cannot overflow the addition. The existing int check on `printed_tick` still guards the result. A test should build a replay whose tick is the int maximum and whose print fields are the int minimum. It should check that the replay decodes and that the scene's tick and `last_printed` match those limits exactly.